Disc images whose cue sheet spreads tracks over several data files, such as one WAVE file per track, do not work reliably as drives today. Such images should give a table of contents and play sound that agree with the sheet. Their sheet TITLE and PERFORMER lines should also serve as CD-TEXT when no CD-TEXT file is given.

Today `ReadLibcdioTracks` takes a path and a `cueSheet` flag. With the flag set it opens the sheet through `cdio_open_cue`, and both the image transport's READ TOC and the audio device's table come from that. libcdio's cue reader is the weak link here. It handles a sheet with one data file, but I do not trust it with several files, with PREGAP, or with a pre-gap that sits at the end of the previous file. The image transport also scans for CDTEXTFILE by hand, line by line. So I am moving images onto our own sheet reader: `LoadDiscImage` gives a layout of tracks and a lead-out, plus the CD-TEXT file and the sheet. This leaves libcdio for real drives only, and I can drop the flag and rename the parameter to `device`.

cdiocddasrc cannot play an image laid out by our reader, so the audio device needs its own source built from that same layout. That is the only way the sound matches the table. The header comment now says "files", and it points readers of images to cuesheet.h. The test should pin several WAVE files, each holding a constant sample, with a PREGAP and a trailing pre-gap. Each track's start should carry that track's value, the gap should be silent, and a play should run through to each track's end.